The art store exposes terrain and static tiles through separate, near-identical pairs of read and write calls, and the tile data, counts and pending-edit bookkeeping are split the same way. Every caller, the UOP container tests included, has to pick the right twin, and any code that handles both kinds ends up duplicated. I want one way to read or replace a tile's image, with the kind of tile passed as a value. The UOP tests should keep checking exactly what they check today: that MUL and UOP containers agree, that damaged containers still open, and that shared blocks are inflated only once.

Today these tests reach the art through `getTerrain(id, false)` and `getStatic(id, false)`, and they edit it through `setTerrain` and `setStatic`. `firstDifference` loops over `TerrainCount` terrain ids and then over static ids up to the larger `staticSlotCount()` of the two stores, calling the matching getter on each. `edit` chains five setter calls. The remaining tests read single statics to check sizes, null images, round trips through a save, and how many decompressions happen. Apart from the method name, each call differs only in which twin it uses.

That split is the problem. The art store, tile store and pending-edit store are all being reworked so the kind of tile is passed as an argument. The other tests already switch to `image(TileKind::..., id, false)`, `setImage(TileKind::..., id, image)`, `count(TileKind::Static)`, `name(TileKind::Static, id)` and `pendingEdits()`. Once the art store drops its per-kind methods, this file stops compiling until its calls move to the same form. So the work here is a straight migration: every `getTerrain` becomes `image(TileKind::Terrain, …)`, every `getStatic` becomes `image(TileKind::Static, …)`, and the setters change in the same way. Ids, the trailing `false` and the images passed in all stay exactly as they are.

I could keep the old names as thin wrappers and leave this file alone. I would rather not. Leaving them in keeps two ways to do the same thing, and new code would keep copying the old pattern. The point of the rework is that callers such as `firstDifference` can treat both kinds the same way. Its two loops could later become one loop over kinds, but the terrain range is a fixed constant while the static range depends on both stores' slot counts. For now I keep the two loops and only change the calls inside them.

Several edge cases depend on the new calls meaning exactly what the old ones did. Passing a null `QImage()` must still delete a tile, for terrain 7 and static 9. Writing static `HighStatic + 3` must still extend the index past the last slot. A tile whose checksum fails must still load, so statics 0 to 2 keep their sizes and static 3 stays null. After a save, static 2 must read back the same as before. The shared-blocks test calls the reader 4000 times in each of two passes and counts decompressions, so the new accessor must not add reads or bypass the cache. That needs a look inside the art store's implementation rather than being assumed.

The rest of this change lies elsewhere. The art store gets the kind-parameterized methods. The tile store gains `count` and `name` by kind, and its records become typed objects instead of byte arrays. Pending edits move into a store the data set owns. The window, data-set opening and saver tests follow the same pattern, and any remaining production callers of the old getters need the same rewrite. Some long lines also have to be rewrapped for the formatter.

No assertion in this file changes. The tests should still require that MUL and UOP give identical images, that the static palette reaches `HighStatic + 1`, that static `HighStatic` is 11 by 13, that the damaged-container notes mention the checksum mismatch and the repeated name, and that a save round trip keeps static 2. If all of that holds through the new calls, the migration has not changed any behaviour.